The group box's frame sits one pixel too high. Its top line should run through the caption's middle row, the way the native group box draws it. Today it lands on the row above, in the classic gsStandard and gsFlat styles and also when themes are on. A separate problem affects the gsUnderline style on an opaque group box. There the caption background paints over the underline where it passes beneath the caption, so the line breaks under the text. The frame should meet the caption's middle in every style, with themes on or off, and the underline should run unbroken across the whole width.

Paint and PaintThemed both build the frame rectangle from the same expression, Rect(0, TextHeightOf("Pp") / 2 - 1, Width(), Height()). That puts the top edge one row above the middle of the text height. Because the two paths only agree by copying, I'll move the top into one helper, FrameTop(), that returns TextHeightOf("Pp") / 2, and call it from both. That fixes classic and themed drawing together and keeps them from drifting apart again. Patching each call site on its own would leave the duplication in place.

The underline break comes from PaintGroupCaption. When the box isn't Transparent and the style isn't gsBanner, it fills the whole caption rect with Color(). The underline runs along the caption's bottom row, so the fill wipes out that stretch of it. I'll stop the fill one row short for gsUnderline only, so the line under the caption is left alone. The other styles need the full fill, because their frame line crosses the caption area and the caption is clipped out with ExcludeClipRect when the frame is drawn. Banner doesn't take this fill at all.

The existing test GroupBoxStylesDrawTheirFrames computes hh as TextHeight / 2 - 1. It needs to drop the -1 to match the new top. I'll also add a test that loops over gsStandard and gsFlat with themes off and on. For each case it checks, just right of CaptionRect(), that the pixel at the middle row is the line colour and the pixel one row above is not. That pins down the exact row rather than rough placement. The test should switch themes back off afterwards. Finally, with gsUnderline, it checks caption.Bottom - 1 at the left edge, the middle and the right edge, so it catches both a gap under the caption and a line that is cut short.